radio-cli keeps a backup of every read, but to know where, it goes through the window's extras code. That code asks Qt's standard paths for the per-user data folder, so the command-line tool drags in the GUI shell and Qt just to name a folder. The backups folder should be worked out in the core, with no Qt, and it must land exactly where the window already puts backups on Linux, Windows and macOS. That way the two programs keep sharing one folder and existing backups stay where users expect them.

Today extras::backupsFolder takes the settings file's user-values key as the app name. It replaces '/' and '\' with '_', and falls back to "RadioProgrammer" for an empty, "." or ".." name. It then joins that name plus "/backups" onto QStandardPaths::writableLocation(GenericDataLocation). extras::backupRead looks up the model and band through productTexts and calls writeBackup. radio-cli's keepBackup calls extras::backupRead through ui/shell/Extras.h. That include is what ties the CLI to Qt and the UI layer.

The fix is to move both functions into radio::backups in the core and have the extras versions just forward to them. The part Qt supplied was the data location, so I have to reproduce Qt's GenericDataLocation rule closely enough that both programs pick the same folder. On Unix that is $XDG_DATA_HOME, but only when it is absolute; otherwise it is the cleaned $HOME plus "/.local/share". On Windows it is %LOCALAPPDATA% with forward slashes. On macOS it is $HOME/Library/Application Support. An alternative would be a small Qt-free wrapper that still links QtCore into the CLI. That defeats the goal, so I write the few rules out by hand.

To make this testable, userDataLocation takes the platform and the environment lookup as parameters, with the environment passed as a std::function. The no-argument overload picks the platform at compile time and reads the real environment. On Windows it uses _wgetenv and converts to UTF-8 through fs::path, so a user name outside the ANSI code page still comes through intact. On other systems plain getenv is enough.

Qt cleans HOME, so I need a small cleanPath. It drops empty and "." segments, lets ".." remove the segment before it, drops a ".." at the root of an absolute path, and gives "." for an empty result. One quirk I keep on purpose to match Qt: an empty HOME becomes "/", and appending gives "//.local/share". A relative XDG_DATA_HOME is ignored, since it would move the folder with the working directory. In backupsFolder I trim trailing slashes from the base but leave a lone "/" alone, so "/" with "X" gives "/X/backups". An empty base yields a relative "<name>/backups". The name sanitising stays exactly as the Qt version had it, so a name like "../../etc" becomes ".._.._etc" and stays inside the location.

Beyond this file, the header gains the declarations and a forward declaration of CIniFile. The extras file drops its QStandardPaths and ProductInfo includes and forwards to the core, and radio-cli includes Backups.h instead of Extras.h. The build probably also needs a look, so that the CLI no longer links the UI shell just for this.

The tests feed a map-backed environment and pin down each platform's rule: the XDG cases for absolute, relative and empty values, HOME cleaning, the unset-HOME "//.local/share" result, and backslash conversion on Windows with XDG_DATA_HOME ignored there. They also cover macOS, and backupsFolder's handling of separators, non-ASCII names, the unnamed fallbacks and a root base.